When the texture resolution setting is lowered, a DXT-compressed DDS file that carries its own mip chain should not be uploaded at full size. Its smaller levels should be used instead, so a 16 × 16 DXT5 at half resolution arrives as 8 × 8 and its levels below. A DDS without a mip chain should be refused, and one whose sides are not powers of two should stop the program with a clear error. Nothing pins these rules down today, so a regression in how reduced DDS textures are sliced would go unnoticed until textures look wrong or memory use grows.

The loader tests already check that a DXT file with a transparent block uploads as DXT1 with alpha. They never lower `reno().texture_resolution` for a DDS file, so skipping levels of a precompressed chain is untested. I want one test that walks through a realistic chain. A 16 × 16 DXT5 needs 256 + 64 + 16 + 16 + 16 = 368 bytes, since every level below 4 × 4 still takes a full 16-byte block. With the setting at 4, which means half, I expect four `CompressedTexImage2D` calls renumbered from level 0: 8 × 8 with 64 bytes, then 4 × 4, 2 × 2 and 1 × 1 with 16 bytes each. I also expect `requested_width` and `uploaded_height` on the object to report 8.

The level index must restart at 0. Uploading the dropped levels, or keeping their original numbers, would be the likely slip. The byte counts pin the offsets into the file, so a wrong skip over the 256-byte top level shows up as a wrong size.

Two rejection cases belong in the same test. The flags passed to `textest::dds` as 0x20000 and 0x400000 probably mark that the file has a mip count and a mipmap cap. With both at 0, `load_file_at` should return 0 and read nothing. A 12 × 12 DDS with a chain, 240 bytes, is not a power of two, so it should exit with code 1 and the message "is DDS but its size is not power of 2." naming the file. I need `EXPECT_EXIT` for that case, and inside it I clear `MACIBM_alert_hooks().message_box` so the child process does not block on a dialog. Whether the loader already meets all of this still needs a look when I run the test.